The keyboard and mouse paths for pressing a node's check box each hold their own copy of the same logic. So do the pressed/normal check-state helpers, which are defined twice in separate files. Collapse this into one shared place so the two paths cannot drift apart, with no change in behaviour.

Today BeginKeyCheck and BeginMouseCheck both do the same steps, each in its own file. They bail out if a key or mouse check is already pending or the node is disabled. They compute the next state with DetermineNextCheckState and let DoChecking veto it. Then they enter the pending state, record FCheckNode and FPendingCheckState, and put the node's CheckState in its pressed form. The only differences are which pending flag is set and how they refresh afterwards: the key path calls RepaintNode and the mouse path calls InvalidateNode. PressedForm and NormalForm are also duplicated as file-local functions in both files. That only holds together while the enum keeps each pressed state right after its normal one.

I'll move the shared body into a private member that takes the node and the pending flag and returns whether it pressed. Each caller keeps its own repaint, because the refresh really does differ between the two. The two form helpers become constexpr next to TCheckState, with a comment on the ordering they rely on. Tests should pin down that a second press is refused while either check is pending. They should also cover that disabled nodes and a DoChecking veto leave CheckState untouched and skip the repaint.